Each inventory report constant is currently listed separately in several places: the criteria-panel layout table, the map of report files, and registrations spread across the report-family source files. Adding or renaming a report means editing all of them and keeping them in agreement by hand, and nothing catches a report that is in one list but missing from another. I want each report's panel layout, report file and builder declared together in one catalogue row. Panel behaviour must not change, including the neutral panel for unknown constants and the case-sensitive matching.

Today `ConfigureCriteria` hides the item-price controls, sets the category caption to "Ca&tegory:", and then walks a static vector of `Branch` entries. Each entry pairs one or more constants with a layout function. The first entry whose constant equals `reportConst` exactly runs its layout and the function returns. If nothing matches, the panel stays as the reset left it. The report files are keyed the same way in a `std::map` of rules elsewhere, and the builders register themselves through file-scope `FamilyRegistrar` objects in each family's source. So the same strings, such as "inv2", "InvAge" and "LocStock", appear in three unconnected places.

My plan is to make `ConfigureCriteria` stop owning a lookup. It will take a `PanelLayout` function pointer from the caller, still run the shared hide and caption steps first, and then call the layout only if it is non-null. A null layout means the catalogue doesn't know the constant, which keeps the old neutral outcome. For reports that are in the catalogue but use the neutral panel on purpose, I add `keepNeutralPanel`, an empty layout. That lets a catalogue row say so explicitly instead of relying on a missing entry. The existing layout functions keep their signature, so they slot straight into rows.

I prefer one explicit table over keeping the per-file tables and registrars. Self-registering statics depend on static-initialisation order and on the linker pulling those objects in, and three parallel tables can drift apart silently. On the file side, the per-report functions (`forecastFile`, `itemFlowFile`, `itemMovementFile`, `itemStockFile`) need a uniform `(W&, const BasHQReports&)` signature and must live outside the anonymous namespace, so the catalogue can reference them. The `fixed` helper becomes `fixedFile`, returning `FileRule`. Every caller of `ConfigureCriteria` also needs a look so it passes the catalogue's layout.

The branch table matched first-wins, but no constant appears in more than one branch, so a one-row-per-constant catalogue keeps the same mapping. Pairs like "inv1" and "inv3", which share `configureItemStockValue`, become two rows. Lookup has to stay case-sensitive, as the branch table compared `reportConst` to each constant exactly. Tests should check that every former constant resolves to the same layout as before, and that an unknown constant still gets the hide and caption steps with no layout. They should also check that a null layout does not crash.